The control, meter and USB chip code each carry their own near-identical copy of the logic that decides where a shared library is loaded from. One copy is exposed publicly under a chip-specific name. The copies can drift apart. All library loading should resolve names the same way through one common place, and the resolution rule itself should stay unchanged.

In this file, `LoadControlLibrary` passes `library_` through a file-local `LibraryLocation` before handing it to `module_.LoadForProcessLifetime`. `LibraryLocation` returns a name containing a slash as-is. For a bare name, it reads `/proc/self/exe` and returns the path beside the executable when a regular file is there. Otherwise it falls back to the bare name so the loader searches. `CMeterIo` has the same function word for word. The chip programmer has a `string_view` variant that is exported in its header. The helper belongs beside `SharedLibrary`, because it is about loading libraries and not about any one device. So I'm moving it there as `LocateProgramLibrary(std::string_view)` and declaring it in that header.

Here I'm dropping the local copy along with the `<filesystem>` and `<system_error>` includes. I'm calling the shared function instead. This file probably already sees that header through its module type, but that needs a check. The behaviour must not change in any case: a slash means the name is a path, a bare name is found beside the program only if the file exists, and a failed symlink read or missing file returns the name. A test should pin down all three cases. I also have to remove the `UsbChipLibraryLocation` declaration and update any tests that call it.